Firmware uploads and logins trust the camera too much. A camera that takes no image bytes but keeps sending percentages holds an upload open indefinitely. A camera can say it accepted an image it never fully received. It can also send "online", "offline" or upgrade events that only the SDK should report. A different device answering at a camera's address still gets a login proof. A camera on another wire version simply never comes online, with no hint why. Uploads should fail when no bytes move, and the stall limit should be configurable. Logins should bind to the camera the search found.

Today an upload's liveness hangs on `lastActivity`. It is set when the upload begins and refreshed on every `UpgradeStatus` frame. The fixed `kUploadStall` of 60s is measured from that. A camera that stops reading the socket but sends a 5% status now and then therefore keeps the upload alive forever. The stall check is also folded into the same condition as `kDeadAfter`, so a stall just drops the session without a clear upgrade verdict. I want progress to mean only one thing: bytes of the image leaving our buffer. `Flush` already sees `Pending()` before and after. When it shrinks while an upload is not yet `allOut`, I stamp `lastProgress`. Once `ended` is set and nothing is pending, I mark `allOut`, so the pings that follow don't count and the verdict must arrive within the limit. I considered keeping status frames as a secondary signal, but the whole point is that percentages from the camera prove nothing.

On a stall I end the upload with `QX_EVENT_UPGRADE_FAILED` and a message. Then I fail the session too, because queued image bytes can't be withdrawn. `EndUpload` delivers a callback, so before calling `Fail` I look the handle up again in `sessions` and confirm it is the same session and still Online. The limit moves into settings behind `SetUploadStall`, read under `mu` through `UploadStall()`, so tests can use a short value instead of waiting a minute. The default in settings still needs a look.

An `UpgradeStatus` with result 0 is a failure in two cases: before `ended`, or with `received` different from the upload's size. The message reports how much the camera could have had. Before the end that is the lesser of its claim and what we sent. After the end it is its claim. Since `EndUpload` may close things, I capture the handle first and return whether the session survives.

Status events are a second hole. Online, offline, disconnected and the three upgrade events are the SDK's own word. A camera-sent copy of one would confuse the caller, for example an "online" mid-upload. I drop those in the `Status` case rather than deliver them.

For login, the challenge now carries the camera's serial. `SerialFitsLocked` checks the search entries at that address: if we found this address under a different serial, the serial in the challenge must match it. If the search never listed the address, the login goes on. On a mismatch I call `Fail` with `refused` set and no proof is sent. `Fail` gains a reason string that rides on the first refusal's `QX_EVENT_OFFLINE`. The proof itself is built from a `LoginBinding`: the camera's nonce, a fresh nonce of ours, the serial, the dialled "address:port", and the user. That way it fits only this camera at this address. `Core::SerialFits` exposes the same check so the media stream path can reject a challenge from the wrong serial. The simulated fleet must record its local address and serial so its check agrees. Separately, when the reader fails with "the peer speaks wire version", I print that once to stderr with the address, guarded by `versionSaid`. Where that flag is reset for a new login probably needs a look.

Tests should pin down several things. A stalling camera that sends percentages must fail with event 15-style upgrade failure under a short stall limit. An early or short "accepted" must fail. Camera-sent online and upgrade events must never reach the callback. A serial mismatch must refuse with the reason and send no proof. The proof must check out only with the serial and address. Test scratch files go in a per-process directory.